When an archive entry's folder cannot be created because a file already sits at that path, the unzip log reports a LastError value that may not come from the folder creation itself. The log should give the true failure code, which is ERROR_ALREADY_EXISTS (183) here, so that failures can be diagnosed.

The test AFailingEntryNamesTheNewTopFolderInTheLog places a file named B where UnzipArchive wants to create the folder out\B. It then checks that the log contains "isFolder false, N_CreateFolder <path> failed, LastError: ". It stops there and never checks the number, so any value passes. The failure path in the unzip code probably reads GetLastError only after other calls have run, such as building the path or message string or other file-system calls. Any of those can overwrite the thread's last error, so the logged code can belong to a later call and not to CreateDirectory.

The fix belongs in the unzip code. It should save the error code right after the folder-creation call fails and log that saved value, not read it again later. The logging path itself still needs a look for any other reads of GetLastError made after intervening calls. The test should pin the exact value 183 with a trailing space, so that a longer number such as 1830 cannot match. Its failure message should say the code has to come from the folder creation. The other checks, for "decompress folder entry failed" and "changedTopfile: B", remain as they are.